Every block of heard audio currently makes the live session view refresh as if the piece had grown, even when nothing new was added to it. The view should only treat the live session as grown when a heard block actually extends the piece. Spurious refreshes waste redraw work.

Today sessionHeardBlock starts the session, moves the clock, opens a stream when needed, and adds a change for each heard chord. It then calls makeColumns and discards its result. Its caller, blockHeard, calls sessionMoved, and sessionMoved falls through to liveSessionGrew whenever the session did not just start. So every audio block, most of which probably contain no new columns, triggers a grow notification. makeColumns already returns a bool, probably meaning that columns were appended. The simplest honest signal is to pass that value up as the return value of sessionHeardBlock, and the header comment should say it is true when the piece grew.

The caller side also changes. sessionMoved takes a grew flag and only calls liveSessionGrew when that flag is set. Listening switches and key messages pass false. That matches what they do: they may start the session, but they do not add columns. The timer logic in sessionMoved stays as it is. I should still check that sessionHeardBlock has no other callers. A test should pin down three cases: a block with no chords returns false, a block whose chords create a new column returns true, and the first block after start still shows the session.